The main screen controller keeps the opened photo's state in a set of loose members: the original image, a photo generation counter, the HDR cache, the last exported image, the sigma value, the action history and the preset library. Opening a photo has to reset each one by hand, and each check for "is a photo open" or "is this async result still for the current photo" reads them directly. That makes it easy for one piece to drift, such as a counter not bumped or a cache not cleared. I want the per-photo editing state owned in one place. The preview, zoom, crop and resize code should ask that owner about the photo. Behaviour stays the same.

Today the preview code in this file reads `inputOriginalImage_` everywhere. The zoom buttons, the zoom slider, the scroll wheel, `layOutPreviewInStyle`, `zoomPreviewsWithCurrentZoomFactor`, `scalePreviewToUpdatedSize`, `windowDidResize` and `windowDidEndLiveResize` all have an `isNull()` guard on it. Some of them also copy it into `imgToBeFilter_` or feed its size to `PreviewGeometry::scaledImageSize`. The crop and composition watchers capture `photoGeneration_` when they start. When they finish they compare it again, so a result for a photo that has since been replaced gets dropped.

The trouble is that these members belong together but are kept apart. `processNewAddedImageFromPath` bumps `photoGeneration_` by hand. It assigns the original and then clears the filtered, HDR-cache and exported images in one chained assignment. If it misses one, a stale crop lands on a new photo, or an old HDR cache gets reused. The per-photo state has its own lifetime and should be reset as one unit. The `EditSession` now included by the header holds the original, the generation, the HDR cache, the exported image, the settings, the history and the presets. Opening a photo becomes `session_.open(...)`, which probably bumps the generation and clears the caches as part of the same step.

In this file the work is mostly mechanical. Every read of `inputOriginalImage_` becomes `session_.original()`. Every capture or comparison of `photoGeneration_` becomes `session_.generation()`. I keep capturing the generation by value in the lambda's init-capture and comparing it against the live value when the watcher finishes. The two-step check is the whole point: capturing a reference to the session would always compare equal. I considered keeping `inputOriginalImage_` as a mirror member and syncing it in `open`, but that brings back the drift this change is meant to remove. The header's `inputOriginalImage()` accessor can simply forward to the session instead.

`session_.original()` may return a reference or a copy; I still need to check which. Either way, `Image source = session_.original();` takes an explicit copy before scaling, as the current code does. Calling `original()` several times within one function is fine because nothing in these functions reopens a photo. The null-image cases behave as before. With no photo open, `windowDidResize` still publishes the empty picture and returns. The zoom handlers still refuse to act while `isRunningAlgorithm_` is set.

Other files need to change alongside this one. The header drops the `action_history` and `preset_library` includes in favour of `edit_session.h`. It routes `presetLibrary()`, `history()`, `lastExportedImage()` and `currentSigmaValue()` through the session, and `currentSigmaValue()` now reads `HdrAmount` from the session's settings. The run code reads and writes the HDR cache, the exported image and the generation through the session. `settingsForRun` starts from `session_.settings()` instead of rebuilding them from the controls. The drop handler asks `session_.editsAreSaved()`. The history buttons' enabled state moves into a helper that opening a photo calls. `photoGeneration_`, `inputOriginalImage_` and the other loose members must come out of the class so that no stray reader is left. I should grep for each of them.

A test should open one photo and start a crop or a composition, then open a second photo before the watcher finishes. The stale result must not replace `imgToBeFilter_` or `strip_`. Another test should check that after opening a photo, `inputOriginalImage()` equals the loaded image and `lastExportedImage()` is null. It should also check that zooming with no photo open leaves the viewport unchanged, and that the zoom buttons' enabled state after `scalePreviewToUpdatedSize` still follows `PreviewGeometry::canZoomIn` and `canZoomOut`.